Long chains of values cause problems. Destroying a record with a very long chain can exhaust the stack, appending to a chain can too, and building a chain one value at a time takes quadratic time. Chains of any length should be buildable in linear time and destroyable without running out of stack. Appending must still never change what other copies of a record see.

Today `Append` recurses once per node. At each level it copies the following node into a local `tail`, appends to that, and puts it back in a new shared_ptr. So one append copies the whole chain, recursion depth equals chain length, and building n values this way is quadratic. The default destructor has the same depth problem: releasing `next` destroys the next `Data`, which releases its own `next`, and so on. I'll give `Data` a destructor that calls a loop instead. The loop moves `next` out and keeps stepping while the current node has a use_count of 1, so each node's own destructor finds no chain. It stops at the first node another record still holds. Because the nodes are `const Data`, `next` has to become mutable. That mutability is only for this cleanup, for `Append` and for the builder.

`Append` becomes a loop that copies only the nodes whose use_count isn't 1. Each copy carries a shared `next`, so the nodes after it get copied in turn, and no other copy sees the change. It still walks the whole chain, so I'm adding `ChainBuilder` for linear construction. The builder drops `v`'s own chain, keeps the head inline with a pointer to the last node, which makes it non-copyable, and resets on `Take`. The use_count checks probably assume single-threaded use. Callers that build long chains with `Append` still need a look. Tests should destroy and build a very long chain, check that a copy is unaffected by `Append`, and check that builder order is kept and the builder is empty after `Take`.